A folder copy can silently overwrite files it has just written. On a destination that ignores case (exFAT, or NTFS mounted through FUSE), source files such as "a.txt" and "A.TXT", or "Sub/f.txt" and "sub/f.txt", land on the same file. The same happens when two names reach one folder through a link. The later copy then replaces the earlier one, and nothing is logged. A copy should never replace a file it wrote itself, and each such skip should be logged. Separately, files under /proc and /sys come out truncated, because they hold more than their reported size.

Today CopyFolder walks the listed items, makes the target folders and calls CopyNative for each file. Nothing records what has already been written. If two relative names resolve to one file at the destination, the second copy overwrites the first. A case-insensitive file system causes this, and so does a destination folder with a link beside it pointing back into it. The user is left with whichever source came last, and no log line marks the loss. My plan is to remember each file the copy writes and, before each copy, ask whether the target is one of them. If it is, the file is skipped and the usual "couldn't be copied to" line is logged with a short reason appended.

The obvious test is identity. After a successful copy I lstat the target and store its (st_dev, st_ino) pair. Before the next copy I lstat the target, and if it exists with a pair already stored, that is the file written before. This covers links and most case-insensitive mounts. It does not rely on comparing paths, because string comparison cannot see a link, and it cannot know the destination's case rules either.

FUSE is the weak point. Drivers such as lowntfs-3g with ignore_case may give each spelling of a name its own inode number, so the identity check misses. As a fallback I keep the case-folded relative names, using rt::FoldCase on rt::FromNativePath, since the runtime string helpers already fold case. A matching folded name alone is not enough, because a case-sensitive destination really does hold "a.txt" and "A.TXT" apart. So I also check that the file system found the name under a different spelling. I walk the relative path one part at a time and look for each exact name in its folder's listing with readdir. If any part is missing from its listing while lstat still succeeds, the lookup matched another spelling, and that is the file written before. If any folder cannot be opened during the walk, I answer no and let the copy go ahead as it does today.

Edge cases. The tracker is created only once targetRoot exists, so it goes in a std::optional and is emplaced at that point. It is never used before that, because targetRoot is set on the first item. A file is recorded only when CopyNative returns 0, so a failed copy does not block a later, correct source. A file that existed at the destination before the copy started is not stored, so overwriting it works as before. The check returns false when lstat fails, which lets a first write go through.

In BlockCopy, when the whole stated length has been moved, I keep calling move(kChunk) with the block grown to kChunk until it stops. A /proc or /sys file that reports size zero or one page then comes out complete. I probably rely on move returning false at end of file, and I still need to check that it also stops cleanly on an error. Length now always comes from lseek on the output, so Finish receives what was actually written rather than the stated size.

For tests, one case should make src/Sub/f.txt and src/sub/f.txt and set up a destination where dest/sub is a link to dest/Sub. It should assert that exactly one of the two is logged with the new reason, that dest/Sub holds only f.txt, and that f.txt has the content of the one copied first. A second case should mount a real case-blind image through FUSE, either NTFS with ignore_case or exFAT. It needs root and /dev/fuse and should skip otherwise. This case exercises the name-based fallback.